When the lexicon file exists but fails to load, the startup log only says "词库加载失败，路径 <path>" and gives no reason. The log line should also state why loading failed, for example that the file holds no lexicon word, so failures can be diagnosed without guesswork.

Today, when the preload finds a lexicon file at platform/tbtotb.csv but cannot use it, it logs a line with only the failure prefix and the path. The test FailedPreloadIsLoggedAndNeverRepeated pins that exact text, so there is no way to tell an unreadable file from one that parsed but contained nothing usable. The loader probably already knows the cause. It should carry that reason back to the startup code, which appends it after a full-width colon. This keeps the existing prefix and path intact, so anyone grepping for the old text still matches.

In the unreadableFile case the reason comes out as "it holds no lexicon word". That suggests the loader reports "no words" even when the file cannot be read, and I still need to look at how the reading error is mapped. The missing-file case logs the Bundle.main line and must stay unchanged. The test should pin the complete line, reason included. It should also keep checking that a failed preload is logged once and never retried.